The import program can only ask the user or run silently with /s. A deployment system needs two more things: a way to check a package on a machine without changing anything, and a log that always says how a run ended. Otherwise an unattended failure goes unnoticed.

Today this file makes plain-value decisions. JudgeVersions turns the package and installed versions into a refuse flag and the text to show, and SuccessText builds the success message. The only caller-facing entry is ImportPackage, with a silent bool. The package check and the version verdict are combined inside the import flow itself. A /verify run has to reach exactly the same decision without extracting anything. So I want one pure function, ForecastImport. It checks importability first and returns kImportRefused with kDamagedPackageText before it looks at versions. Otherwise it maps the verdict to kImportRefused or kImported and carries the verdict text through. The import path and VerifyPackage can then share it.

The log needs a short phrase for each exit code. OutcomeText switches over every ImportExitCode member and falls back to "unknown", which covers a value outside the enum. Tests should check three things: a damaged package is refused even when the versions would pass, a refusing verdict keeps its text, and every exit code maps to a distinct phrase. In the main program, RunCommandLine, VerifyPackage and the quiet logging still have to use these functions.